The timing tool for the reader measures only two waits: start-up until the main window appears, and picking a result row until its composed page appears. Opening the concordance for a search is another wait a user feels, and today nobody can put a number on it. The tool should also report how long it takes from asking for the concordance until its first 500 lines are on screen. It should work on the same sample collection and keyword under any Qt platform, so that slowdowns can be caught and compared.

Today the program starts a clock, sets AA_ShareOpenGLContexts, builds the QApplication, then times start-up and each result row. It sorts the row times and prints the start-up time plus the median and max row time. The concordance goes through its own URL scheme, and Qt WebEngine probably needs custom schemes registered before the QApplication exists. So RegisterConcordanceScheme has to be called before the application object is built, or the page will never load in this stand-alone program.

I add the measurement after the row timings, reusing the form and the frame's m_pBookView. A QSignalSpy on QWebEngineView::loadFinished, set up before form->ShowConcordance is called, catches the page load. I considered timing only the call itself. But that covers writing the page, not showing it. So I print the time to write the page right away as a side number, and I record the real figure only once loadFinished arrives within 20000 ms. The concordance value starts at -1 and stays there if ShowConcordance returns false or the wait runs out. In that case the summary line is skipped, the same way the row line is skipped when no rows were timed. The header comment needs to list the new third wait.

ShowConcordance probably has to return whether it made a page. That signature and the scheme registration function live in other files and need a look. To check it, I run the tool offscreen on the sample data with a keyword. The concordance line should appear with a plausible time. With a keyword that finds nothing, the line should be left out and the program should still exit with 0.